When a station runs unattended and meets a song whose file name does not follow the naming convention, it opens the rename dialog and waits for someone to answer. Nobody is there to answer it, so it stalls. Instead it should report on standard error which file has the bad name and what is wrong with it. Depending on a setting, it should then play that song anyway or skip it. It should never rename the file.

Today parseSongName only reports ok or not, and takeSongNameApart simply returns false. Both the list builder (fParseSongFileName) and the song chooser (fPerformGetNextSong) respond to that by stopping play and showing the rename dialog. For a station this waits on a window nobody will answer. I want the parser to record the first thing that is wrong, in words, as a `problem` field, left empty when the name is ok. Next to it goes a header-declared helper, badSongNameLine, that builds the stderr line from the path, the problem and whether the song is played. Both callers can then say the same thing in the same form.

Callers branch on g.gStation and g.gBadNames == "Play". When playing, the listed song is used with its fields cleared. When skipping, the chooser must give up after more tries than g.gSongCount and end with status 1. Tests should pin the exact problem texts, for example "no \"-\" after the group" and the range messages, plus an empty problem for a good name.